The system guarantee calculation only works for draws of exactly five numbers. It walks every 5-number set out of the system's numbers and reports, for each, the best hit count any line achieves. Evaluating how a system does against smaller sets is not possible today. The result I want is for the caller to choose how many numbers are drawn, anywhere from one to five. The draw count, the best-hit histogram, the misses and the guarantee should then all refer to sets of that size. The current five-number behaviour must be reproduced exactly.

Today SystemGuarantee sets Draws to C(nums, 5) using a running product. It then uses five hand-nested loops over the positions a through e. Four partial-sum buffers, s1 to s4, each blocks wide, hold the per-line count of chosen numbers so far, summed lane by lane from the member rows. The innermost loop adds the fifth row on the fly, takes the lane-wise maximum with lanesMax, and reduces it to a scalar top that indexes result.Best. Afterwards the guarantee is set to the lowest k with a non-zero Best[k], and the fallback is 5.

The number five is built into the loop structure itself, so there is nowhere to pass a smaller size through. I could copy the nest once per size, or template the function on the draw count. Both multiply code that already has to stay in step with the slow reference walk. Instead I will add a drawn parameter and replace the nest with an explicit stack. chosen[] holds the picked row indices in increasing order, and partial becomes drawn*blocks lanes, reached through a level(d) helper. Each non-final depth writes level(depth) as level(depth-1) plus its row, or a plain copy at depth 0. The final depth keeps the old inner-loop shape: it runs e from chosen[depth] to n, sums into a register-held best, and tallies top. The running product generalises directly to k < drawn, and it stays exact because each partial product is itself a binomial coefficient.

Several edge cases need care. At depth d, a chosen index may go no higher than n - drawn + d, otherwise the deeper levels cannot be filled. Hitting that bound pops the stack and advances the parent. After the final depth finishes I set chosen[depth] to n so the next iteration pops. When drawn is 1, last is 0 and no earlier level exists, so from is nullptr and best is taken straight from the member rows. Only level 0 would ever be written there, and it never is. Popping from depth 0 drops to -1 and ends the walk. I reject drawn outside 1..5 the same way nums is rejected, by returning the default result. I am not extending beyond five because Best is indexed up to 5 and chosen is sized 5. The guarantee fallback and the scan bound become drawn, and top can never exceed drawn.

The misses tally lies outside the loop I am rewriting, and it should keep working off the Best histogram and claimed. I still need to confirm that it does not assume five anywhere.

Beyond this function, the declaration in the header needs the new argument. Every caller also has to pass it, or the header has to give it a default of 5. I need to look at the call sites and pick one approach. The tests' slowGuarantee must also change, because its five nested loops have the same hard-coding. A bitmask walk over all subsets with popcount equal to m, with m defaulting to 5, is simple and obviously correct for the small n that the tests use.

The comparison test should loop m from 1 to 5 for each existing random system, with claimed at 0, 3 and 5. For each combination it should check Guarantee, Draws, Misses and every Best[k] against the slow walk. m = 1 exercises the no-earlier-level path, and m = 5 confirms the old behaviour is intact. The n = 9 single-line and n = 14 cases stress the bound checks near the ends of the index range.